When korvel prints a real-valued result, such as the per-frame durations from MFReadVideoFrameDurations, the text does not match what the same value looks like when sent over a link. Over a link, reals are written as the shortest text that reads back as the same number. Output from the command line should look the same. A duration of 0.04 should print as `0.04`, not as a long or rounded decimal. Tests and scripts that compare CLI output against link output, or against plain expected text, can then rely on it.

Today the CLI formats real results on its own path, separate from the code that writes properties over a link. The link side already writes the shortest decimal text that parses back to the same double. The CLI side probably either forces a fixed number of significant digits or uses a general format with limited precision. A fixed digit count turns 0.04 into a long tail like 0.040000000000000001, because 0.04 has no exact binary form. A general format with few digits rounds other values so they no longer read back to the same number. Neither matches the link output, so one value can appear in two different textual forms depending on how the library is called.

I want one formatting rule used by both paths rather than a second copy that only imitates the link writer. The translation unit that handles CLI output pulls in json_writer.h next to result_output.h. Once real formatting goes through the shared result output path, that direct include is probably unnecessary, so I drop it. I still need to check that nothing else in that file uses the JSON writer directly; otherwise the build breaks or picks the include up by accident. Tweaking a printf precision inside the CLI would also be cheaper, but it would drift from the link rule again the next time either side changes. It also cannot give shortest round-trip text for every value.

Some edge cases need a look before I commit to the shared formatter. A real that happens to be integral, say a duration of exactly 1, may print as `1`. I need to confirm the link side does the same, so CLI output does not suddenly disagree on whether such values look like reals. Non-finite values and negative zero should follow whatever the link writer already does, with no separate CLI behaviour. Lists of reals must keep their current bracket and comma layout with no spaces. Only the text of each element changes.

While editing the tests I also move them off the string-based fixture helper. They now name clips through the Fixture enumeration and fixturePath from the shared reference media support. A misspelled file name then fails at compile time instead of surfacing as a confusing missing-file error inside a CLI run. Every use in this test file changes: the small H.264 clip, the five-frame H.264 clip, the lossless RGB AVI and the text-only MP4. The expected outputs do not change. Other test files that still call the old helper probably need the same treatment and should be checked.

The new test should pin the exact bytes. I run MFReadVideoFrameDurations on the five-frame H.264 fixture and expect exit status 0 and stdout of exactly `[0.04,0.04,0.04,0.04,0.04]` followed by a newline. That fixture probably runs at 25 frames per second, so each duration is 1/25. That makes it a good probe, since 0.04 is exactly the value that fixed-precision printing mangles. A substring check would let trailing digits through, so the comparison must be on the full string.

The remaining tests stay as they are: properties and frame count, PNG frames matching ffmpeg, session reads, named error output, and the empty frame list. They guard that the formatting change does not disturb integer counts, checksums or error JSON. That error JSON still reports MFObjectCreateError with code -61 for a missing file.